M3U playlists that list entries as "file://" addresses lose some files. When a percent-decoded address contains bytes in a legacy encoding rather than UTF-8, the entry ends up with a name that cannot be found, although the same name written as a plain path works. Also, "%00" in an address yields a zero byte that cuts the name short. Such entries should resolve like ordinary paths.

Today ParseM3U gets each entry through EntryPath, which is passed existsAsIs and probably handles plain lines in a legacy encoding. When the result starts with kFileScheme, it is handed to FileUrlPath and used as decoded. FileUrlPath drops the host part and turns every "%xx" into a raw byte, so the decoded bytes are never checked for UTF-8. A Latin-1 name written as "%E9" stays as invalid bytes, while the same name written as a plain line would be converted. I'll apply the same rule after decoding: if the path is not valid UTF-8 and existsAsIs does not confirm it on disk, run DecodeLegacy on it. The existsAsIs check has to come first, because a file whose name really is those raw bytes must still open. It may be null, so I test for that before calling it. I considered doing the conversion inside FileUrlPath, but it has no access to existsAsIs, and ParseM3U is where plain entries get their handling.

The other problem is "%00". Decoding it puts a NUL into the std::string, and any C-level open would stop reading the name at that byte. So FileUrlPath should decode only when the value is nonzero and keep "%00" as literal text, with the comment above it updated to say so. Tests should cover a file URL with Latin-1 escapes that resolves to the UTF-8 name, an invalid-UTF-8 name that existsAsIs confirms and that is left as is, a URL that is already UTF-8 and passes through unchanged, and "%00" kept literally.